The controller code does not follow the project's formatting conventions. Switch cases put the assignment, call and return on one line after the label, some functions are written entirely on one line, long algorithm calls run past the usual line width, and the test tables are packed several entries to a line. This makes the code harder to read and review, and the style drifts from file to file. The controller sources and their tests should be brought in line with the shared formatter style. Nothing about how controllers behave should change.

Today ButtonOf and HandleControllerEvent write each case as one long line, for example mapping SDL_CONTROLLER_BUTTON_A to PadButton::A and returning true in a single line after the label. The device-added and device-removed cases call Open or Close and return on the same line, and each default returns false on its label line. Companion code has the same habits: BitOf's cases, one-line bodies for IsControllerButtonPressed and ResetControllers, and find_if and remove_if calls whose lambdas run wide. The cause is not a bug. This code does not match the formatter settings.

My plan is to run the formatter as configured rather than hand-tune a few spots, so the output stays stable on later runs. That means every case label goes on its own line with the body indented under it. Short functions get expanded bodies. Long calls wrap with arguments aligned to the opening parenthesis. Aggregate test tables move to one field or one entry per line. Include blocks also change: the blank line between the gtest and SDL headers goes away and they end up sorted, and the blank line after the header include in the Controllers test goes away. That include ordering is probably harmless, but it still needs a look in case one header depends on another being included first.

The case values, returns, fall-through between the button down and up cases, and the lambda bodies all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing controller tests, including the dead-zone table and the player steering cases, should pass as before, which shows the reflow changed nothing. A formatter check in the build would keep the style from drifting again.